The 2D slicing of a second feature within each bin of the first feature does more work and uses more memory than it needs to. Today the first-feature step always builds a full row-index permutation per bin. The slicing path then walks that permutation a second time to copy the second feature, the scores and the weights into per-bin contiguous arrays. For large inputs this means an extra 8-byte-per-row index array and an extra gather pass. I want the same per-bin results, with the grouped values laid out directly and no permutation kept for callers that don't need one.

Right now `group_first_feature` does two jobs. It computes the equal-width edges and the clipped `lb1`/`ub1` bounds, and it also runs `group_by_bin` over all rows of `x1`. `slice_grouped` then passes the resulting `BinGroups` to `group_values`. That function loops over `groups.order` and copies `x2[i]`, `scores[i]` and optionally `weights[i]` into slot `k`. So the counting sort writes an int64 `order` array of length n, and a second pass reads it back to do the gather. The counting sort itself also stores `bin_of` as int64 per row. Nothing in that index array is read after `group_values` in this path, though `first` keeps it alive, so it is pure overhead.

My plan is to split bin geometry from grouping. `first_feature_bins` will compute only edges, `lb1` and `ub1`. The counting sort becomes a template `sort_by_bin` that returns offsets and calls a `place(k, slot)` callback for each row. Each caller then writes whatever it needs straight into the grouped position. `group_values` uses it to put `x2`, `scores` and `weights` at their slot in one pass and keeps the offsets itself. `group_by_bin` becomes a thin wrapper whose callback fills `order`. I prefer a callback over keeping `BinGroups` and gathering afterwards, because the whole point is to avoid materialising the permutation. I also prefer it over duplicating the counting sort inside `group_values`, since one sort implementation is easier to keep correct. I'll narrow `bin_of` to int32 to cut memory traffic. That needs a guard: if `n_bins` exceeds the int32 maximum, I throw `std::length_error` rather than truncate silently.

Edge cases to watch. The slot order must stay ascending within a bin, which holds because `k` runs in ascending order and `fill` advances one position per row. Empty bins must still give support 0 and be skipped. The unweighted case must leave `g.weights` empty and never be written, so I hoist the `weighted` test. In `group_values` the callback's first argument is the position in `rows`, which equals the row index only because I pass `Rows::all(x1.size)`. That has to stay true. Support is now `offsets[b+1] - offsets[b]` from `g.offsets`.

Other code has to follow. The header loses `FirstFeatureGroups` and its `rows(b)` helper. The Python `fit2d_scored` binding relies on the old struct and still needs the actual row subsets per bin. So it calls `first_feature_bins` outside the GIL release, and `group_by_bin` on the edges inside it, then builds `Rows::subset` from `groups.order` and `groups.offsets` itself. Any other user of `group_first_feature` probably needs the same treatment, and I should search for them.

Tests should pin down that `slice_grouped` gives identical edges, bounds, supports and per-bin analyses as before, for weighted and unweighted inputs and with some empty bins. `group_by_bin` should still return the same offsets and the same ascending-within-bin order, including for a row subset. The per-bin stats from `fit2d_scored` should also stay unchanged.